The priced item grids in the assessment, the receivable and paid-request windows and the package builder's two tabs do not share one set of keys. Left and Right only move the caret, while Home and End step between columns. The keys should behave the same in every grid: Left and Right step columns like Home and End, unless the nurse is working in the editor's text. Each window should supply only its columns, look-ups and steps.

Today the base grid exposes a protected ownMove(), so a variant can tell a cursor move made by the grid's own step from one the user made. That accessor is what lets a variant watch moves and react to keys on its own, and it is one way the windows' behaviour drifts apart. I want all key handling in the base: Tab, the closed editor's keys, a click, and the sideways keys. The sideways keys are shared with GridEntry through GridKeys and a column-step helper. Left and Right join Home and End in moving to the previous or next column that is not exempt and takes typing. They still move in the text once the nurse has typed or placed a caret.

So I drop ownMove() from the protected interface and rewrite the class comment. It now says the package builder's tabs use the grid too, and that a variant gives only column tables, look-ups, steps and the hooks. The m_ownMove flag itself probably stays for internal use. I still need to check every subclass for calls to ownMove() and move that logic into the base. Tests should pin down three things: Left and Right skipping exempt columns, Left and Right moving the caret while typing, and the same key results in each variant window.